In the side navigation, a long app version, game-zone title or chosen game version, for example a release-candidate build or a long Russian zone name, overflows or gets clipped. It should end cleanly in an ellipsis and stay within the rail's width, so the panel keeps its layout whatever the text length.

The version widget builds its caption, version and status labels with `plainLabel`, which today makes a bare `QLabel` with plain-text format. A `QLabel` never elides, so a long version string just asks for more width. The row also holds the version at its natural size and lets a trailing stretch take the spare room, which leaves the label no reason to shrink. I am switching `plainLabel` to the project's `QVTextLabel`. The side nav is moving its chip, title and zone text to the same class, so elision happens in one shared place instead of through per-widget `fontMetrics` calls. `plainLabel` still returns `QLabel *`, so that should compile, but I need to check that `QVTextLabel` really derives from `QLabel` and that it is plain-text by default.

In the row, I am dropping the stretch and giving `m_version` stretch factor 1. It then fills the leftover width and elides within it, while the caption keeps its natural width. The test has to pin down that, for a release-candidate build and for long Russian texts, each label's shown text ends in "…" when it does not fit and never runs past the rail's width. It should also check that short texts like "1.4.2" show in full.